Every channel of an oscilloscope recording is held as its own growable vector: doubles for measured values and bytes for flags such as OBD_Aktywnosc, OproznianieWlaczone and the VLM2 state flags. Long recordings therefore take a lot of memory and are slow to load. The channels should move to a common, more compact sample storage. The code that fills a recording channel by channel must keep producing exactly the same values as today. In particular, flag channels must still store each raw value converted to a byte the same way they do now.

RecordingVectorOf maps an EKanal to the member of a v14 recording that holds that channel. It returns a variant of either a pointer to a vector of doubles or a pointer to a vector of bytes. AppendRaw dispatches on that variant. Double channels receive the raw value unchanged. Byte channels receive zefo::recordings::ChannelByte(raw). The Count case and any unmatched channel fall through to an empty variant, and AppendRaw then does nothing.

Once the recording's members, byte flags included, all become zefo::recordings::ChannelSamples, the two pointer types collapse into one. Taking the member's address no longer tells me whether the channel is a byte channel. If I changed nothing else, every flag channel would get the raw double pushed in without the ChannelByte conversion. That would silently change what gets written and displayed.

I plan to keep two alternatives in RecordingVector. A plain ChannelSamples pointer stands for double-valued channels. A small ByteChannel wrapper whose samples member points at the storage stands for byte channels. The byte cases in RecordingVectorOf then return ByteChannel{&r.X}: OproznianieWlaczone, OBD_Aktywnosc and the four VLM2 flags. AppendRaw gets the matching get_if branches and applies ChannelByte only in the ByteChannel branch. Another option is to look up the field type through the recording's field list each time I append. But that means a search per sample. It also ties this helper to the layout, when the switch here already knows which channels are flags. The wrapper keeps that knowledge next to the mapping, as it is today.

I still need to check a few things. ByteChannel's definition has to sit where RecordingVector is declared. Any other visitors of RecordingVector, if there are any, need the new alternative too. Also, whether PodgrzewanieWlaczone really is a double channel (it stays unwrapped here) is worth a look against its FieldType in the layout.

A test should append a fractional or out-of-range value to a flag channel such as OBD_Aktywnosc. It should assert that the stored sample equals ChannelByte of that value. It should append the same value to a double channel such as LTFT_B2 and get it back exactly. And it should confirm that appending to the variant for Count leaves the recording untouched.